Copying a block of a surface to the window currently fetches every source row one at a time, per output, even when the rows are already kept in that output's format. I want a block's rows fetched once per output, so block copies avoid per-row lookups.

Today FramePainter has a second copy overload that takes a FormattedRows cache, and both overloads funnel into a private copyRows that takes an optional FormattedRows pointer. BlockTransition's copyCommand does something similar. For each output and each row it calls a rowFor callback that returns one SourceRow (bytes plus a formatted flag). Asking per row repeats the cache lookup and the format check height times per output, even though the rows of a kept or work buffer lie a fixed stride apart. I will make the callback ask once per output for a top row and a count. It gets back a base pointer, a pitch and the formatted flag, then steps the pointer by pitch for each row. The work buffer needs to expose its row stride, and the cache needs a block lookup. With that in place, the painter's cache-taking overload and copyRows go. Their callers probably move to the block path, but that still needs checking.

There are some edge cases. The column offset must use bytesPerPixel for formatted rows and four-byte words for engine pixels. An empty intersection with an output must be skipped before asking for rows. A block lookup that reaches outside the surface, or has a negative count, must return null so the caller can fall back. Tests should pin down that a returned block matches the separately stored rows one stride apart, even when one row was kept earlier. They should also check that out-of-range blocks are refused while a full-height block is accepted.